The simulated camera behind the autofocus bench is too idealised to exercise focusing the way a real lens would. It is perfectly sharp at exactly one actuator position, so its contrast curve is a spike one blur step wide rather than a rounded top. It has no sensor noise, so every frame at a position is identical. Horizontal and vertical detail always come into focus together. The lens's sharp position is also fixed when the camera is built.

We need a more realistic simulation so the focusing code can be tried against lens behaviour we actually see. It should be able to add astigmatism that splits where the two directions are sharpest, add per-frame grey noise, and keep some residual blur at best focus. It should also be possible to move the best-focus position while running, as when a focus ring is turned.

Today SimulatedLens holds only the best focus position, the counts per blur pixel and a maximum blur radius. blurRadiusAt turns the distance from best focus into one rounded radius, and deliverFrame renders the target with that single radius. The lens is copied into the camera at construction and never changes. So the focus curve is a spike, there is one sharp position for every direction, and frames are bit-identical. None of this shows how focusing copes with real optics.

I will add three lens fields, each of which does nothing at 0. astigmatism_counts moves the row direction's sharp point half the amount below best focus and the column direction's half above. That needs horizontal and vertical radii and a render call that takes two radii, so the test target's render has to change as well. noise_levels is a standard deviation in grey levels. best_focus_blur_px makes the radius the rounded hypotenuse of that blur and the defocus in pixels, which gives a flat top. I will move the shared arithmetic into a private blurRadiusAround(position, best) so that blurRadiusAt keeps its meaning without astigmatism. For noise, a Gaussian generator per pixel would be slow at frame rate. Instead I will use xorshift32 and sum its four bytes, which is nearly normal, and look up a precomputed table of offsets scaled by sigma. One offset is applied to all three channels, because the target is grey, and the result is clamped to 0..255. setNoiseLevels rebuilds the table and clamps negative values to zero. The constructor must call it so that a noise level set on the lens takes effect. setBestFocusPosition and setAstigmatismCounts are simple setters so the bench and its control window can drive them.

Tests should check several things. With 1200 counts of astigmatism, the edge strength across columns should be higher at best-600 than at best+600, and the reverse for rows. Each direction's radius should be 0 at its own sharp point. Frames should be identical with no noise set. With noise on, frames should differ, with a mean near zero and an RMS near the requested level. With best_focus_blur_px set to 1, the radius should stay at 1 from 0 to ±150 counts and then match the perfect lens further out.